Destroying the HID call queue while another thread is still blocked in `Invoke` is not reliable. The destructor releases waiters, but they wake on the queue's own mutex and condition variable, which are being destroyed at that moment. The result can be a crash or a hang during shutdown or teardown. Destroying the queue must release any blocked caller cleanly, without that caller touching the destroyed queue. Calls that never ran return without error, and errors from calls that did run still reach their callers.

Right now `Invoke` queues a shared `TCall`, runs the wake-up, and then waits on `FCond` under `FMutex` until `call->Done` is set. `RunOne` sets `Error` and `Done` under `FMutex` and notifies `FCond`. The destructor takes `FMutex`, marks every queued call done, clears `FCalls` and notifies. Once the destructor returns, `FMutex` and `FCond` are gone. A woken caller still has to reacquire `FMutex` inside `wait` and then release it, so it touches freed memory. The `TCall` itself stays valid, because the caller holds a `shared_ptr` to it. That makes the call the right place for the wait state.

So I give each `TCall` its own mutex, condition variable and `Done` flag, and add a `Finish` helper that stores the error, sets `Done` and notifies under the call's lock. `Invoke` waits only on the call's lock. It moves the error out and clears the stored one, so the exception is not kept alive in the call object. The destructor swaps `FCalls` out under `FMutex`, then finishes the blocking calls after that lock is released. Non-blocking calls have nobody waiting, so they are simply dropped. `RunOne` clears `Fn` before `Finish`, so captured state is released before the caller resumes. A caller released by the destructor returns normally with no error, which matches the existing intent that its call will never run.

I still need to check whether `FCond` is used anywhere else, and whether the header's includes cover `condition_variable`. A test should destroy the queue while another thread is blocked in `Invoke`, and check that the thread returns, ideally under a sanitizer. A second test should confirm that an exception thrown by a blocking call still reaches its caller.